Laying out text in a very wide box misbehaves. When a caller passes a width too large for Pango's integer units, the conversion overflows. The result can be garbage wrapping or undefined behaviour, where the caller expects the width to act as effectively unbounded. Height already copes with this case; width should too.

Separately, the point and size helper types are leaving the geometry header. Both text measuring and drawing should hand their layout box straight to the shared layout code, not rebuild a size from it.

Measuring and drawing must keep producing the same layouts and keep sharing cache entries as before.

Today `Build` turns `box.width` into Pango units with a plain `static_cast<int>(box.width * PANGO_SCALE)`. Any width whose scaled value exceeds `INT_MAX` is out of range for that cast, which is undefined behaviour in C++. The height path already guards against this: `pango_layout_set_height` gets `std::min<double>(box.height * PANGO_SCALE, INT_MAX)` before the cast. So the two dimensions are handled inconsistently, and the unguarded one is the one that always applies whenever `boundedWidth` is true.

The fix is to clamp both the same way. I'll pull the clamp into a small helper, `ToPangoUnits`, that multiplies by `PANGO_SCALE`, caps at `INT_MAX` as a double, and then casts. Width and height both go through it, which removes the duplicated expression and makes the reasoning explicit: a box too large for Pango to express is as good as unbounded.

The edge cases look fine. Both call sites only run when the value is strictly positive, so negatives never reach the helper. A NaN width fails `box.width > 0` and is treated as unbounded. An infinite width scales to infinity and clamps to `INT_MAX`. That needs `<algorithm>` for `std::min`; `<climits>` is already included.

The other thread is the types. `SizeF` and `PointF` are being dropped from the geometry header, and `Build`, `LayoutKey`, `LayoutCache::Get` and `LayOut` all take a `SizeF` today. The obvious alternative is to keep a local size struct here, but both `MeasureText` and `Graphics::DrawText` already hold a `RectF` and copy out `{box.width, box.height}` just to call `LayOut`. Passing `const RectF&` all the way down is simpler and removes that copy at both call sites.

The one thing to get right is the cache. `LayoutKey` packs only `font.EmSize()`, `box.width` and `box.height` as numbers, plus the format flags and the text. It never reads `x` or `y`, so the same text at different positions still maps to one entry. That matters, because repaints lay out the same few texts repeatedly. I'll leave the key alone and note it. `PlacedLayout` loses its `PointF origin` in favour of `originX` and `originY`. Its declaration in the internal layout header needs the matching change, and `DrawText` must read the new fields when it calls `cairo_move_to`. Anything else that touches `placed->origin` or `SizeF` still needs a search before this builds.

The values computed don't change. A bounded width still leaves the origin at 0 and lets Pango align the lines. An unbounded width still goes through `AlignedStart` around the point. The vertical position still uses `format.lineAlign` against `box.height`. The cache comment also loses its reference to "Windows", since this code path is about repaints in general.

A test should measure with an enormous width, for example 1e12 or infinity. It should check that this doesn't trip sanitizers and that left-aligned single-line text measures the same as with a zero (unbounded) width, at least in height and line count. It should do the same for a huge height with ellipsis on. Another case should measure the same text in two boxes with identical size but different `x` and `y`, confirming the layout pointer comes back from the cache and the extents match. Existing measure and draw tests should pass unchanged, since layout results are meant to be identical.